When a PostgreSQL server stops where it stands, through a paused machine or a stuck disk, a statement on an already-open connection waits for it with no end. Over a local socket, or a network link whose other end still acknowledges, nothing notices, so the weighing window and anything else using the database simply hangs. I want every wait for the server bounded by the connection string's "Connect Timeout" seconds, 10 when not given. Past that, the statement should fail as on a lost connection, with a message saying the server did not answer in time. That database should also not be retried by an action that is already failing. Once the server resumes, a new connection should work.

Right now a PostgreSQL connection string carries server, port, database, user and password, and nothing bounds how long a statement waits. Preparar and Ejecutar just call prepare() or exec() and report lastError() on failure. When the server freezes, neither the statement nor a cancel request gets an answer, and libpq blocks on the socket indefinitely. So the cause is not a missing error path. It is that nothing ever interrupts the wait.

Asking the server to cancel cannot help, because it is the thing that stopped. TCP keepalives also miss a local socket, and a link whose peer still acknowledges. So a watcher thread is needed that knows when each waiting statement is due and cuts the connection's socket past that, probably by shutting the socket down. I'll keep the limit on the connection as a new CadenaConexion::espera field, read from "Connect Timeout", "Connection Timeout" or "Timeout". Anything non-numeric, zero or below, or over 3600 is rejected with a clear message. The same number already bounds connecting, so one setting covers every wait.

The scope marker is an RAII class, Espera_Servidor. While one lives on a thread, a statement's deadline is armed; on destruction it is disarmed. Conexion's own operations hold one, and so do Preparar, Ejecutar and Consultar. Code that runs statements on db() by other means has to hold one itself. For that it can be built from a QSqlDatabase, a QSqlDriver, or the Enlace directly. Looking up the Enlace from a driver needs a per-thread map, which I put in the Pool before `libres` so it outlives the links. Nested instances should give each statement the whole limit rather than sharing one deadline. On SQLite it does nothing, since waiting on a locked file has its own limit.

Once a connection is cut, the engine only reports a closed connection, which misleads. Comprobar() lets a caller whose statement failed throw the real reason instead, and Conexion needs a motivo() for the same purpose when it is no longer open. A cut connection must never go back to the pool. The other idle connections to the same database would just wait again, so they are cut too. While a Sin_Reintentos lives, the database is recorded as failed, the same way a failed opening is. That needs friend access to fallidas_. A per-thread counter, Cortadas_Del_Hilo, exposes the cuts for tests. The server rolls back the uncommitted transaction when it finds the socket closed.

The test should freeze a real server while a transaction is open on one connection and another sits idle. It should expect the exact message "El servidor de la base de datos no respondió en 1 s: se cortó la conexión." with a one-second timeout, for both the statement and a new Open under Sin_Reintentos. It should check that this returns well under a few seconds and that exactly one cut is counted. After the server resumes, it should confirm the inserted row is gone and that a forward-only read interrupted mid-stream ends in the failure, not a truncated list.